The DV50 decoder still splits each frame into fixed, equal row ranges, one per worker. When one thread wakes late or gets slower rows, the whole frame waits for it. The HD path already hands work out as participants come for it, but that logic sits inside the HD file as a private FrameShares struct with its own half-row arithmetic. I want DV50 to balance load the same way, with both decoders sharing one implementation of dynamic hand-out and half-row splitting. Results must stay byte-identical regardless of which thread decodes what.

Today the HD decoder keeps a FrameShares struct holding atomic nextUnit and unitsDone counters, a unit count, a participant count, and a second counter for stretch bands. DecodeUnits turns a run of half-row units into DecodeRows calls through its own SegmentsOfUnit table, 0–13 and 14–26. DV50 does none of this. RunDecodeJob decodes firstRow..lastRow, a range computed up front by WorkerUnits(k, n, rows). A fixed share like that is exactly what makes a frame wait on its slowest thread, which is the problem HD already fixed for itself.

I'll move the general parts into this shared threading header. The first is a SharedRuns class that hands out runs of units, ordered only by a CAS on next_. A run is half of a fair share of what remains, at least one unit, so runs shrink toward the end. A lone participant takes everything in one run, since splitting buys it nothing. Finish adds to done_ with acq_rel, and WaitAllFinished acquires it, so whoever sees every unit done also sees what the runs wrote. The wait spins briefly with SpinPause and then yields, because the others are only finishing short runs. The constructor clamps participants to at least 1 so the division can't go by zero. I'm writing the class once instead of copying FrameShares into DV50, because HD needs two instances of it, one for units and one for bands. That means the band counter no longer needs its own code either.

The second part is ForEachHalfRowRun, taken out of HD's DecodeUnits. Given first..last within one channel, it produces at most three calls. The first covers a partial leading row (from the second half to segment 26). The second covers a partial trailing row (segment 0 to the end of the first half). The third covers the whole rows in between. When first and last fall in the same row, it makes a single call over the halves involved. UnitsPerRow stays at 2 and moves here so ChannelUnits can still use it. The third part is a CallerWorker<Worker>() template for the dispatching thread, which also takes a share. It holds a thread_local unique_ptr and returns null if allocation throws, so callers must handle a null worker. DV50's TakeShares shows the pattern: it keeps taking and finishing runs so the frame completes, and leaves those rows as they were.

Other files need changes too. HDDecodeJob should hold SharedRuns* for units and bands. DV50 gets a DV50DecodeJob with its units pointer and a SetSegments method, and DecodeRows has to reset the segments to 0..26 after each call so a later caller isn't left with a narrowed range. DecodeDV50 should build a SharedRuns of rows × UnitsPerRow and stop calling WorkerUnits per worker. <algorithm> is needed here for std::max.

A test should run SharedRuns with 1, 2 and 8 threads over 80 units and check that each unit is taken exactly once. With one participant, it should be taken as a single run. Run sizes seen by a thread should not grow, each thread should return from WaitAllFinished only after all units are finished, and Take should return false once the units are exhausted. ForEachHalfRowRun deserves its own checks: a start or end in a half row, a single half unit, and a span of whole rows only.